The modem and network connections each build and post their own "connecting" notices when a link is being established. The two copies are the same except for the target, the number or the address, so they can drift apart. Both should show the same notices from one shared place.

Right now CConnectionModem::Establish and CConnectionNetwork::Establish each fill m_strStatus with FormatLinkText(IDS_CONNECTING, {""}) and post it as STATUS_CONNECTION_LABEL and as STATUS_TEXT. Each then builds m_strNotice with "(" + LoadText(IDS_CONNECTING_TO) + " " + target + ")" and posts that as STATUS_TEXT too. The only difference between the two is the target: the modem uses m_strNumber and the network uses m_strAddress. Any fix to the wording or to the posting order would have to be made in both places.

I'll move the sequence into a protected member of the base class CConnection that takes the target string. Each Establish then calls it with its own field. Both subclasses already use m_strStatus, m_strNotice, PostStatusMessage, FormatLinkText and LoadText without qualification. A helper on the base class can therefore write those members directly and doesn't need to return strings for each caller to post. The helper also needs a declaration in the class header. The three posts have to keep their order and their message IDs, because the second STATUS_TEXT should replace the bare "connecting". What comes after the helper, WaitMsgPump and the IsGoodConnection check for the modem and ConnectSocket for the network, stays as it is. A test should record the posted messages and their text for both connection types and check that they match the old output.